A label's own picture can only be placed by typing numbers for pan and zoom. That is slow and hard to judge by eye. Users want to place it directly on the design preview. When the pointer is over the picture it should show an open hand. Dragging should move the picture, and the mouse wheel should zoom it about the point under the pointer. The File menu should also offer Zoom In, Zoom Out and Reset Position, with Ctrl++, Ctrl+- and Ctrl+0. These should be available only while the label has a picture of its own. Without them, framing a photo on a disc label is fiddly trial and error.

The preview widget today only paints the label and offers a context menu that asks for the layout designer. It knows the disc's square through DiscRect and keeps a footer height. It takes no mouse presses, moves, releases or wheel turns. The dialog's File menu has an action for choosing the label's picture, but nothing to zoom the picture or reset it. So any placement has to come from the picture settings, entered some other way.

I want to keep the preview ignorant of picture settings. It should report geometry and intent only. The dialog hands it a rectangle in label widths from the label's top left corner, the same form PlacedPictureRect gives. An empty rectangle means there is nothing to place. The preview converts widget pixels to label points through DiscRect. It emits signals when a drag starts, moves and ends, and when the wheel turns. A drag reports its delta from the start point together with the shown side in pixels. The dialog can then call PanPictureBy on the settings it saved when the drag began, kept in dragStart_, rather than adding up rounded increments. That is why PictureSettings enters the header. Keeping the arithmetic in the picture code, where it can be grained and clamped, is better than doing it in widget code.

There are edge cases. A press must start a drag only with the left button, and only when the point lies both inside the movable rectangle and inside the label square. The picture may reach past the label, and a press on the margin should not grab it. Any other press goes to the base class, which probably keeps the context menu working. If the movable rectangle is emptied mid-drag, for example because the etched view is switched on, the drag must end and say so. Otherwise the dialog would keep a stale dragStart_. The wheel zooms anywhere on the label square, even off the picture. It ignores the event when there is no picture or the vertical delta is zero, so scrolling still passes through. The cursor is a closed hand while dragging, an open hand over the picture, and otherwise unset.

In the dialog I need ShowMovablePicture to tell the preview where the picture lies. It gives nothing while the etched view is shown or when the label has no own picture. It must be called again whenever the settings, the picture or the view change. ZoomPicture and ResetPicturePlace carry out the zoom and reset. The menu zoom works about the label's middle, 0.5 by 0.5, by kPictureZoomStep. The wheel's factor comes from WheelZoomFactor, so touchpads zoom less per event. The three new actions need enabling only while there is an own picture. They sit on the preview so their shortcuts work window-wide while staying out of the window's context menu. Dragging() lets the dialog notice a drag in progress. It probably uses that to render with TonedPicture and PlacementOf, so the picture is not toned again on every move.

Tests should cover the following. A press off the picture, or on the part hanging past the label, starts no drag. A press and move over the picture emits the delta with DiscRect's width. Emptying the rectangle mid-drag emits the end. The wheel is ignored with no picture and accepted over the label square. On the settings side, PanPictureBy should hold to kMaxPicturePan. ZoomPictureAbout should hold to 1 through kMaxPictureZoom and keep the point under the pointer fixed. Reset should put pan and zoom back.